When a program sets a crash report directory whose path is too long for a report's full path to fit within the system's path limit, the setting is accepted anyway. The report path then gets cut short at a crash and can land in a different directory than the one asked for. Setting such a directory should fail, and the directory set before it should stay in effect so reports still go somewhere known. A directory that is exactly as long as a report's path allows must still be accepted and must get the whole report.

Today ServiceSystem::setCrashReportDirectory probably takes whatever string it is given. The crash handler builds a report path from that directory plus a report name, presumably into a fixed buffer sized to the system's longest path. A directory near that limit leaves no room for the name. The path then gets truncated, and truncation inside a directory component can name a sibling directory instead. The report is written somewhere the program never chose, or not at all.

The right place to catch this is at set time, not at crash time. At set time the caller can still learn of the failure through the boolean result and keep its earlier choice. At crash time nothing can be reported back. So setCrashReportDirectory should check the directory's length, counting its separator, against the system's longest path less the room a report's name needs. If the directory is over that, it returns false and leaves the current directory untouched. The alternative is quietly clamping or cutting the path, and that is exactly the bug. Falling back to beside the program would also lose the program's explicit choice. For the tests I take the limit as 211 on Windows and 4047 elsewhere. The implementation must agree on what counts toward that length, including the trailing separator, so I need to look at how it measures the stored directory.

The boundary matters most. A directory exactly at the limit must be accepted and must produce a complete report there. One character past the limit must be refused. Separators and wide-string conversion could shift the count by one, so the test builds a directory whose length plus one equals the limit exactly. It uses components of at most 200 characters so no single name exceeds common per-component limits, and it asserts the length before going further.

For the test, the parent sets that deepest-allowed directory and runs a child of a new kind, too-long-directory. The child reads the current directory and extends it with 200-character components until it passes the limit by a wide margin. It tries to set that, and prints whether it was accepted and whether the directory stayed the same. The child then crashes on a null pointer like the other null-crash kinds. The parent expects "refused kept". It also checks the report with the usual null-pointer expectations in the long directory, which pins down that a directory at the limit gets a whole report. It expects exactly two crash files under the scratch tree and none beside the program.

The test skips under sanitizers like its neighbours. I should make sure the scratch directory's cleanup can remove a tree this deep on Windows, since the depth is at the edge of the classic path limit.